Installing the engine can hang indefinitely and cannot be cancelled. If the server accepts the connection but then goes quiet, before the response head or partway through the archive, the install waits forever. A user who clicks cancel still waits for the download and the checksum fetch to finish. Both problems should be fixed. A download that stops making progress for longer than the configured stall limit should fail with the usual "download interrupted" message. A user cancel during the download or right after the checksum fetch should end the install promptly as cancelled, not as a failure.

Right now `install_engine_with` builds an `HttpRequest` with only the URL and redirect following set, and passes it to `http_stream`. Nothing bounds the wait. A server that accepts the connection and then sends nothing keeps the call blocked. The install also has no way to hear that the user gave up, because its only inputs are the plan and the `MessageSink` used for progress. The result handling sorts failures into client unavailable, before head, during body, and aborted/none. It knows nothing about stalls or cancellation.

The HTTP layer now supports these cases. The request carries `head_timeout`, `stall_timeout` and a `cancel` token. The result reports `stalled` and a `HttpFailure::cancelled` kind. The chat and model-pull paths are being wired the same way. So I will thread a `CancelToken` through `install_engine` and `install_engine_with`, and carry a `stall_limit` on `InstallPlan`. `install_engine` fills it from `config.download_limits.stall`. I will use that one value for both the head and stall timeouts, since the archive download has no separate head budget the way the engine calls do. I won't add an overall deadline: a large archive on a slow link is legitimate as long as bytes keep arriving.

Order of checks matters. Cancellation comes first and returns `Outcome::cancelled()`, so a user cancel never shows up as an error. The file-write failure comes next, because its error text is more specific. A stall is checked before the failure switch and reported as `kDownloadInterruptedText`. It could surface as an abort, so the switch on failure kind alone might not catch it. The switch also needs a `cancelled` case to stay exhaustive, even though that path has already returned. After the download, `fetch_checksum_listing` runs without the token. If the user cancels while it runs, the install would otherwise go on to report "not genuine" or start extracting. So I check `cancel.cancelled()` right after that fetch. The fetch's own signature doesn't change here. Whether it should take the token too is worth a look.

Tests should check these cases. A server that sends a head and then goes silent past the limit yields the interrupted text. A server that never sends a head does too. A token cancelled mid-download yields a cancelled outcome, not a failure. Cancelling during the checksum fetch yields cancelled and installs nothing. A slow but steady download longer than the stall limit still succeeds. Every caller of `install_engine` needs a token and config with download limits. Those callers still need updating.